The PMV thermal-sensation bands ("kalt" to "heiß") are defined twice: once in the batch evaluation (BandVon/Bandname) and once in the diagram legend code, each with its own boundary list and ordering. They can drift apart. I want one shared definition of the seven bands and their names, used by both, with unchanged results.

Right now the stapel side has kBaender, Bandname and BandVon. BandVon returns -1 when a value is not above -3 (this catches NaN too). It walks the boundaries -2, -1, -0.5, 0.5, 1, 2, 3, each closed below and open above, and returns -1 again from 3 upward. The groessen legend's bandVon repeats the same thresholds as an if-chain, but in reverse order, hot=0. I move both onto a shared Empfindungsband that returns an optional index with "kalt" first, plus Empfindungsname and kEmpfindungsbaender. The legend then flips the index with kAnzahlBaender - 1 - b, so its top-to-bottom order stays hot first. The evaluation counts by the optional and uses ausserhalb when it is empty. Returning an optional instead of a -1 sentinel stops either caller from indexing by accident.

The test loses its BandVon and Bandname calls. I wrap Empfindungsband in a small lambda that applies value_or(-1), so the expected list stays {-1, 0, 3, 6, -1} for -3, -2.999, -0.5, 2.999 and 3. That pins down both ends of the bands. Empfindungsname(6) still has to give "heiß". The legend mapping probably deserves its own check that the reversal is right.